Wildcard file searches do not follow DOS rules in two cases that old programs depend on. A pattern ending in a dot, such as "*.", should match only names with no extension. Today it is taken as a literal dot, so it matches almost nothing. A star followed by a dot, as in "*.txt" or "a*.b", must not run past the name's last dot. Today "*" can take any run, so a name like "x.txt.bak" can match the wrong pattern. The bare names "." and ".." must still find the dot entries. Please make find-file pattern matching behave as DOS does for these cases.

`compilePattern` turns the CP932 pattern into UTF-32. It special-cases "*.*" as plain "*", maps '?' to `kDosQuestion`, and maps '.' to `kDosDot` only when a '?' or '*' follows it. Every other character is case-folded, and '*' becomes `kAnyRun`. `matches` is a memoised recursion over pattern and name positions. `kAnyRun` can take any number of characters, dots included. The cause is twofold. A trailing '.' stays literal. And nothing ties a '*' that comes before a '.' to the last dot in the name.

For the trailing dot, I treat a final '.' as `kDosDot`, which already means "a dot, or nothing at the end of the name". So "*." matches "foo" and "foo." but not "foo.txt". The exception is a pattern made only of dots: "." and ".." must stay literal so they still find the dot entries. I compute that flag once before the loop.

For the star, I add a `kDosStar` token, emitted when '*' is directly followed by '.'. In `matches` I compute `lastDot` with `rfind` once. `kDosStar` may consume a character only while the name has no dot or the index is below `lastDot`. It may always stop and hand over to the next pattern element. I prefer a separate token over changing `kAnyRun` for every '*'. A '*' that is not followed by a dot, such as a trailing star, must still cross dots. The "*.*" shortcut is handled before any of this and is untouched. The memo table still covers the new branch, because the result depends only on p and i.

Tests should check these cases. "*." matches "readme" and not "readme.txt". "." and ".." match only themselves. "*.txt" matches "a.txt" and not "a.txt.bak". A name with no dot behaves as before under "*.?" style patterns. Case folding still applies around the new tokens.